On a PostgreSQL server, a statement can wait without limit for a lock that another client holds. A lone INSERT, UPDATE or DELETE also runs without taking the schema's write lock. Users working on a shared server should see the same waiting behaviour as with a database file: a bounded wait for another user's lock, and row changes serialised the same way.

At present, openServer opens the connection, sets client_min_messages and then resolves the schema. Nothing limits how long a statement waits on a lock, so a query blocked by another client can hang indefinitely, where a file connection gives up after busyTimeoutMs. I add a lock_timeout right after client_min_messages is set, using the same millisecond value. I clamp it to at least 1 because a zero would mean no timeout on PostgreSQL. Applying it per session keeps the limit on every statement without touching call sites.

The other gap is in execute. Outside a unit of work (m_depth == 0), a row change on the server runs on its own and never takes the schema's write lock the way a file statement contends for the file. For PostgreSQL at depth zero, I look at the first word of the trimmed SQL. If it is INSERT, UPDATE or DELETE, I run it inside a UnitOfWork and commit it. That keeps a single locking path instead of duplicating lock code. Statements starting with WITH, or with leading comments, are not caught this way, and I probably want to check whether any callers issue those. DDL and SET still pass straight through, so the SET lock_timeout call itself causes no recursion.

The server test harness now runs the store tests against a scratch database. Among them, the rebuild-refused-while-another-client-is-connected test checks that nothing changes while another client holds the database.